Saving settings has three problems. If another program, such as a text editor, writes the file after we read it and before we replace it, its change is silently overwritten. A large file is held in memory twice, once as read and once as rebuilt. The start-of-run check reads the whole file even though it only needs to check that a save is possible. Saves should keep outside edits, use memory in one pass, and start quickly whatever the file's size.

Today `underLock` reads the file and passes its bytes to every step. That means `prepare()` reads the whole file just to clear stray temporaries and check that a slightly larger save would fit. `update()` also takes the edited result back as a single `QByteArray`, so the old and the new bytes are in memory together. Our lock only orders our own processes. Another program takes no lock, so anything it writes between our read and our replacement is lost. I am changing the step so it gets only the target path and reads for itself. It returns a small `Step` holding the problem and an `unreadable` flag, so `underLock` can still tell "could not read" apart from other failures. With that, `prepare()` can touch none of the file's bytes.

Before replacing the file, I check whether it changed on disk since the read; if it did, I run `edit` again on the new contents. I add `updateInPieces`, whose edit pushes pieces through a `Writer` taking `QByteArrayView` (hence the new include). That way the output streams to the temporary file and is never assembled whole. Because an edit can now run more than once, callers must not accumulate state across runs. The settings store's `rewriteSection` should keep only what the last run kept, and that still needs a check. The tests should cover an editor that writes in place and one that replaces the file, both between our read and our write, and confirm that `prepare()` reads and writes almost nothing according to `/proc/self/io`.